Handing a print job to the print service has no test of what the clerk is then told. Each case needs pinning down: the paper found (including A4 names with printer-specific suffixes, and A4 Extra, which is a different paper), the copies chosen, a printer that has vanished, and a service that goes silent before or after the whole document reached it. Today a silent service holds the clerk for a fixed eight seconds, whatever the service is. The wait should follow the service's own patience, so a fake service can be tested quickly and the window keeps painting throughout.

Today the hand-over asks the service two questions, the paper of the queue and then the submission. Each goes through answerWithin with a fixed kServiceLimit of 8000 ms. The earlier probe of the service's state uses kProbeLimit of 3000 ms. Inside the CUPS service, every connection has its own fixed kRequestLimit of 10 seconds, which has nothing to do with the caller's limit. So the two clocks are unrelated. The caller can give up at 8 s while the connection keeps waiting until 10 s. Worse for testing, any silent-service case costs eight seconds of wall time, and a fake cannot make that shorter.

I want the service to say how long a caller should wait. PrintService gets a pure virtual patience(). The hand-over then uses service->patience() for both the media question and the submission. The state probe uses the smaller of kProbeLimit and the patience, so a quick fake is never waited on longer than it asks. On the CUPS side, cupsPrintService takes the patience, and each Connection is built with it. Its request limit becomes that patience plus kRequestLimitBeyondPatience of 2 s. That keeps libcups waiting a little past the caller, which lets a job whose document already went out still hear its late answer and cancel it. The other way round, where the connection gives up first, would turn a slow service into a refusal before the clerk's own timeout is reached. The fixture's real service gets 3 s. Every other implementation of PrintService, including any fakes, now has to provide patience(). That still needs checking across the project.

I prefer this to simply lowering kServiceLimit. One constant cannot fit both a real busy service and a test double. And the limit belongs to the thing being waited on, not to the dialog doing the waiting.

The test drives the whole window. It opens a sample, then clicks print to "printer:letter" through a FakePrintService that reports the given media, a fault, or a hold. The cases are these:
- A4 under IPP names and under PPD-style names with suffixes such as ".Borderless" and ".FullBleed" must print without any paper question.
- "iso_a4-extra_235.5x322.3mm" must not count as A4, so the clerk is asked and answers 0 to scale, and the request carries fitToPaper.
- Two copies must reach the request and show up in the status note as "× 2 份".
- A PrinterNotFound fault must send no request and raise the notice naming letter.
- A hold before the document is sent and a hold after it must give two different notices. One says no page will print. The other says pages may still print, so check the printer first.

Whether the current media matching already handles those suffixes and A4 Extra still needs a look. The test will tell.

The test also guards the waiting itself. A 50 ms QTimer measures the longest stretch the event loop went without running during the click, and that must stay under 1000 ms. The whole click must finish within the fake's answerWithin plus a second. The test checks that choiceAnswers is used up, so the paper question is asked exactly when expected and never otherwise. Finally, the single request must hold a PDF.

Edge cases worth noticing: with a fault the note stays empty and only the notice appears. In the silent rows the fake gives no media at all, so the silence has to come from the hold, not from a paper mismatch. Both silent rows also check that the clerk hears within the fake's answerWithin plus a second rather than after eight seconds.